When Claude Code or Codex asks for permission, the hook script waits until the app answers. Two cases go wrong. If the agent is killed while the request waits, the hook is left behind and the app's card stays up for an agent that no longer exists. If the user answers the prompt in the agent's own terminal, the app never finds out either. The hook should say which agent asked. It should stop waiting and tell the app when that agent ends, or when the agent's transcript shows this call was answered. A stale or unrelated result must not end the wait.

Today the hook script reads the event from stdin and sends one JSON request to the app's socket, with keys in a fixed order ending in `tool_input`. It then blocks until a decision comes back. Nothing on the hook's side watches the agent that started it. The wait can only end through the app. If the agent is SIGKILLed, its hook keeps the connection open. If the user answers in the terminal, the card stays pending even though the question is settled.

The fix starts with the hook naming its agent. I want it to send `agent_pid` and `agent_start` as the last keys of the request. The start time guards against pid reuse. The server side probably treats a request with only one of the two, or with a malformed pid, as naming no agent, and I still need to check that. The test runs the agent as a symlink to /bin/sh under the agent's name, and the hook runs through a second shell, so the hook has to walk up past intermediate shells to reach the process that really asked. A fixed parent depth would not work. While it waits, the hook checks whether that pid with that start time still exists. If not, it sends `{"ended": true}` on the waiting connection and exits, and the server reports the request as ended by its agent rather than dropped.

For terminal answers, the hook reads the `transcript_path` from the event. It finds the `tool_use` entry for this call and waits for a `tool_result` with that `tool_use_id`. When that result appears, the hook ends quietly and writes nothing to stdout, since the agent already has its answer. Two cases need care. First, the same command may have been run and answered earlier under another id. Those old results must not count, so I need the id of the latest matching call, not any call with the same input. Second, a quick answer may be written before the hook even starts. So the hook has to take in what is already in the file as well as what gets appended later, and the entry's timestamp probably helps tell a fresh answer from an old one. Results for unrelated ids, and meta lines with plain text content, are ignored.

I prefer this over having the app poll processes or read transcripts itself. The hook already sits next to the agent, and it can end its own wait cleanly over the socket it holds.

The protocol-order test has to change. An exact match no longer works, because the start time varies between runs. I will check the fixed prefix up to `"agent_start": "`, then require only digits, a closing quote and a closing brace after it. The bare-event run gets a third argument to `run` that probably launches it without an agent in the chain, so its exact expected output stays as it is. That needs a look at the helper.

The new test loops over four cases. In the first, the agent is killed and the server must report it ended. In the second, the result is appended to the transcript and the server must see the request as answered. In the third, the result is already present before the hook starts. In each of these last two, the hook must finish with empty stdout. The fourth case is the negative one: results for other ids plus a meta note are appended, and nothing may settle. To keep that check from passing without doing anything, I watch the transcript with inotify for two `IN_CLOSE_NOWRITE` events, so the hook has actually read past the new lines. Only then do I assert no answer was seen, respond allow from the server, and expect the allow decision on stdout. Every case ends with nothing left waiting and nothing dropped.